The test and benchmark sources for the text transposition code have drifted from the project's formatting conventions. Single-statement loop bodies sit on the same line as the `for` or `while`. Initializer lists of string fragments are aligned inconsistently, and some gtest instantiations are wrapped by hand. Running the formatter over these files produces a noisy diff, which makes real changes harder to review and trips any format check. The sources should be brought into line with what the formatter produces, with no change to behaviour, test coverage or benchmark workloads.

The reference-transpose test file is one place where the formatter output differs. In `ReferenceTranspose`, the loop that advances `q` while `ContinuesToken(w[q])` holds keeps `++q` on the same line as the `while`. `RandomText` does the same with its `for` loop that appends random fragments. The configured style wants the body on its own indented line, so each of these becomes a two-line statement. No braces are added, because the formatter doesn't insert them and I don't want changes beyond what it emits.

The fragment vectors are the larger part. The chord-heavy test has thirty short literals in three rows whose column padding is uneven, partly because of the escaped entries like `u"\u00E4"`. The formatter realigns them into clean columns with ten per row. The long-tokens test has a brace list that is too long for one aligned block once `u"Ebm7maj7add2sus4"` is in it, so the formatter puts one element per line. That looks sparse, but I accept the tool's choice over hand alignment that the next format run would undo. The element order and contents must stay byte-for-byte identical. The random tests pick fragments by `rng() % fragments.size()` with fixed seeds, 2024 and 99, so any reordering would quietly change which texts get exercised.

The same pass applies to the parameterized transposition cases and the benchmark source. The `INSTANTIATE_TEST_SUITE_P` calls get rewrapped, the `kChords` and `kWords` tables realigned, and the one-line loops in `RunLines`, `BM_OnePiece` and `BM_OnePieceOfArticles` split. There too the table entries and the `TextCase` values have to come through unchanged. I will compare them as sets and in order rather than trusting my eye. The `u"Bär"` and similar non-ASCII literals need to keep their UTF-8 encoding through the rewrite.

No new test is needed, since nothing behavioural moves. The check is that the suites still build and pass, that the random-agreement tests still run their 30000 and 5000 iterations, and that the formatter then reports no further changes on these files.